The 7z header reader builds its refusal messages in several places, and they have drifted apart. "The archive lists more than N entries" is spelled out separately in the 7z files reader, the 7z streams reader and the zip directory check. The "header keeps part of itself outside it" message is repeated in three spots. The files/streams mismatch is a local string in one function and a second literal in the header reader. The wording should be written once, so every refusal of the same kind reads the same. The outside-data message should also say more plainly that the header refers to data outside it.

Right now `SevenZipFilesReader::Read` formats the too-many-entries message inline against `archivelimits::MaxEntries`. It keeps a local `mismatch` QString for its two files-versus-substreams checks. `ReadNames` throws the "keeps part of itself outside it" text when the names byte says the data is external. The header reader throws that same outside text for `AdditionalStreamsInfo`. When there is no `FilesInfo` but substreams exist, it throws its own copy of the mismatch text. The streams reader has a file-local `RefuseDataOutside` and its own entries-limit text. `CheckedSum` there takes a literal "the 7z header is damaged" that duplicates what `SevenZipCursor::Damaged` throws. Any one copy can drift from the others.

I'll put each message in one home. `archivelimits` gets a `TooManyEntries()` helper, used by the 7z files reader, `AddSubstream` and the zip `CheckPlace`. `SevenZipCursor` gains a static `RefuseDataOutside` with the new wording, "the 7z header refers to data outside it", and a `DamagedReason()` for the text-only case. `Damaged()` then throws `DamagedReason()`. The mismatch stays in the files reader as a file-local noreturn `RefuseMismatch`. I'll add a `SevenZipFilesReader::WithoutFiles(streams)` for the branch with no FilesInfo. It returns no entries if there are no substreams and otherwise refuses, so the mismatch rule lives only with the code that pairs files to streams. A file-local helper fits better than a class member for the mismatch, because only this file raises it. `DamagedReason` exists because `CheckedSum` needs a string, not a throw.

The only behaviour change is the new outside-data wording. Every other message should stay byte-identical. Tests should check these cases: the exact outside-data text for an external names byte, for an external folders byte and for AdditionalStreamsInfo; a header with substreams but no FilesInfo still failing with the mismatch text; an empty header with neither still giving zero entries; and the entries-limit message unchanged in both 7z and zip. Any existing test that matches the old outside-data wording needs updating.